Typing a date into the window's date pickers is unreliable. Depending on the display format, the picker may reject or misread dates typed as digits only, with single-digit days and months, or with a two-digit year. A day the current month lacks, such as 31 while today is 29 February, may not survive either. The keyboard also cannot drop the calendar down: F4 and Alt+Down do nothing, as they would on Windows. When Vendrake.ini is missing, the error box should name the file and the directory it was looked for in. The window needs tests that pin all of this down.

The picker is a QDateEdit that takes the system's short date format, drops its calendar down aligned with its left edge, and handles plain Tab and Backtab itself, moving focus with focusNextPrevChild. Everything else falls through to QDateEdit. Its section editing only works well when the user types exactly as the format is shown. A 31 typed into the day while the month is still February has no valid date to land on. A 25 typed into a four-digit year section means year 25, not 2025. Tabbing out leaves whatever half-parsed state Qt kept. I plan to track the typing in the picker, clear it when Tab moves on, and resolve a two-digit year according to whether the format itself shows "yy". Quoted text in a format is literal and must not count as a year section.

For the calendar, the comment I am adding says it plainly: Qt's date edit drops its calendar down only from a press on the button. The popup machinery is private, so I won't rebuild it. Instead F4 with no modifier, or Down with Alt, will send a synthetic left press at the centre of the style's SC_ComboBoxArrow rect. That rect comes from the same style the picker paints with, which now narrows the button to a fixed 16 pixels so the 88-pixel field can hold a whole date. That keeps the press on the real button.

The test window gets data-driven cases. typedDates sets a display format on DTPInicio, types a string, and presses Tab. It then checks three things: focus reaches DTPFinal, DTPInicio holds the expected date, and DTPFinal is still kToday. The rows cover dd/MM/yyyy, M/d/yy, yyyy-MM-dd, dd.MM.yy, yy. M. d. with its two-character separators, and d MMM yyyy with the month typed as a number. The edge rows matter most. One types a 31 for March while kToday is 29 February, which only works if the day isn't clamped before the month arrives. One types a four-digit year into a yy format. One types "3/7/24", where no separator is needed after a month of 3 because no second month digit could follow.

keysOpenTheCalendar runs F4 and Alt+Down on DTPFinal. It waits for the calendar's window to be exposed and checks that it is the active popup and that the date hasn't moved. It also checks that the popup's focus widget sits inside the calendar, so the keyboard really lives there. Then Right and Return pick the next day. After that the popup must close, DTPFinal must read kToday plus one day, and DTPInicio must be untouched.

For the missing settings file, the text used to be assembled in CommandComponents::open from QDir::currentPath(). I am moving it into the settings code, next to the path it describes, and making it translatable. The file name and directory will come from a QFileInfo of the same ./Vendrake.ini that applySettingsFile reads, so the two can't drift apart. The test switches the working directory to an empty QTemporaryDir, shows the window, and restores the directory at once. It expects exactly one Critical box with the full message, the directory given as the temporary dir's canonical path. That probably matches what absolutePath yields after setCurrent, but it needs a check where the temp location goes through a symlink. DTPInicio must also keep kStoredDate.

pressKey now has to accept modifiers for Alt+Down. I still need to check that the helper takes them, or widen it.